Pitch estimation on the audio thread is too slow. For every candidate lag it walks the whole span again, one sample at a time, and the residual that feeds it is whitened the same way. I want the same lag and gain choice at a much lower per-block cost, with nothing allocated.

Today `PitchPredictor::estimate` loops over lags from `shortestLag_` to `longestLag_`. For each lag it sums `x[i] * x[i + lag]` over `span_` samples in double. Each sum is a dependent chain, so the compiler cannot vectorise it. I will swap the loops so that lag is innermost. Every correlation gets accumulated at once into a fixed `std::array<float, kMaxPitchLag>` member indexed by `lag - shortestLag_`. Each sum still runs over i in order, and the inner loop over lags vectorises. A fixed array keeps the class free of allocation, so I must change the header comment, which says the class holds no storage beyond its result.

The sums now accumulate in float rather than double, so the scores can differ slightly. A test should check that lag and gain still match a scalar double reference within tolerance, including a case where two lags score nearly the same. I still need to check that `prepare` caps `longestLag_ - shortestLag_ + 1` at `kMaxPitchLag`. `PemCanceller::estimateModel` whitens the residual per sample through `whiten()`, and I will restructure it the same way, one coefficient at a time over all samples.